Updates reported while the cloud query's result list is being processed are held back and sent on after the resume. If the query is stopped in the meantime, for example because the library went local, those held-back updates still reach the library. Once the query is stopped, they should be dropped.

Today, handOver's resume callback clears m_queryResultProcessStoped and re-enables updates. If m_passSkipped is set, it posts updateFiles to the main queue and only checks that the manager is still alive. Nothing checks whether the query is still running. stopQuery stops m_query but leaves m_passSkipped set. So a stop that lands between a held-back report and the resume still ends in an updateFiles for a query nobody wants.

I'll fix it in two places. stopQuery clears m_passSkipped, so a later resume has nothing to replay. The posted lambda also checks m_query->isStarted() before calling updateFiles. That second check catches a stop that happens after the post but before the lambda runs. Clearing the flag alone would miss that case.

The test should register updates, deliver a report while processing is paused, stop the query, and then resume. It should confirm that the hand-over count doesn't grow and that processing isn't left marked as stopped.